When both teams are open, Go to Class lists classes from the two teams, but each entry carries its position in the combined list rather than its number within its own team. A Tangos class shows as 2 or 3 when it should show as 0 or 1. Each class should be listed with its own team's number so the list matches how classes are numbered elsewhere.

Right now GoToClassDialog labels each row in showMatching with the slot index, meaning its place in names. The same index goes into Qt::UserRole, and chosenSlot returns it. For a single team, slot and class number are the same thing. Once the caller passes both teams' names in one list, the two diverge. The label should show the per-team number, but the stored slot still has to index the combined list so the caller can tell which entry was picked.

I'll give the constructor an optional numbers list, defaulted to empty and placed after parent so existing callers keep compiling. The label uses numbers.value(slot, slot), which falls back to the slot index whenever numbers is empty or too short. I'm not remapping the stored data, because chosenSlot should still be an index into names, and the header comment needs rewording to say so. The both-teams caller probably has to build the numbers list and append the team to each name. A test should open both teams and check that the listed items read "0  Sniper (Seals)|1  Medic (Seals)|0  Heavy (Tangos)|1  Rifleman (Tangos)". It should also check that choosing the last entry brings Rifleman (Tangos) into the form.